Each refresh of the day grid rebuilds the whole grid from scratch, so the view loses its scroll position, selection and column widths. The refresh should instead put only the rows stored since the last pass on top. The result must look exactly like a full rebuild.

The string grid can add rows only at the bottom, through AddRow, which calls SetRowCount, or it can have its row count reset. Nothing lets a caller put blank rows at a given position. A newest-first refresh needs exactly that: open a gap under the header and fill it. The grid also has to tell its model before and after the gap appears, so the view can be given a proper row insert instead of a reset. I add InsertRows(ARow, ACount). It returns early when ACount is not positive and clamps ARow to the range 0 to m_rows.size(). It inserts blank rows of m_colCount empty cells, gives each new row kWindowColor, and then calls touch().

Around the insert it calls RowsAboutToBeInserted and RowsInserted, which the model overrides. The model only sends beginInsertRows when the row is at or after FixedRows and it is still in step with the grid. Otherwise Changed() catches up on the next pass. Tests should check that the refreshed grid matches a full rebuild cell by cell, including colours and widths. They should also check, under QAbstractItemModelTester, that the view gets row-insert signals and no resets.